Copying tables from MySQL to DB2 has gaps that the run-level tests do not cover. A DECIMAL column whose precision equals its scale, such as DECIMAL(5,5), holds values like -0.12345 that need room for a sign and a leading zero. Each value should arrive exactly. Table names containing quotes, backslashes, double quotes or backticks should transfer whether or not the table has a usable key. A key-order copy of a table that supports consistent snapshots should deliver rows as they were when the copy began. Transfers must not silently corrupt or drop data.

The run-level suite builds a `people` table with an integer key and two text columns, sends it to DB2, and compares what comes back. Nothing in it covers a decimal whose digits all sit after the point. That is the case where the text a server produces is longer than precision plus one, because of the minus sign and the leading "0." prefix. If any bound buffer is sized from precision and scale alone, -0.12345 is exactly what gets truncated. I am adding a `share DECIMAL(5,5)` column with -0.12345 and 0.99999 to `makePeople`, and asserting both texts in `SendsANewTableToDB2AndListsIt`. The negative value is the one that fails if the sign is not counted. The 0.99999 value covers the largest magnitude. The round-trip tests also get a `dp DECIMAL(5,5)` column with the same pair, so both directions are pinned.

Odd table names are the second gap. The source reader is moving to parameterised statements for its key paging, so that quotes and backslashes in key values read the same under any sql_mode. Keyless tables are probably read through a separate path, and that path builds its own SQL around the table name. A name that survives one path can still break the other. So the new test, `OddTableNamesAreSentWithAndWithoutAKey`, uses two names. `o'neil` gets a primary key. `o'neil \ "q" `t`` gets none, so it also carries a backslash, a double quote and a backtick. Each table gets 30 rows from `seq_1_to_30` and both go in one `toDB2` call.

The test asserts no reports, 60 rows copied, and 30 distinct ids in each DB2 table. Checking distinct ids rather than a plain count catches pages that are read twice or skipped. I build every statement with `QuoteMySQLIdentifier` and `QuoteDB2Identifier` so the test itself does not depend on hand-escaping. That needs the `SqlIdentifiers.h` include. One awkward edge is cleanup. `DropDB2` adds its own outer quotes, so I pass it the DB2-quoted name with the first and last character stripped. That keeps the doubled inner quotes intact. The test drops both tables at the start in case an earlier run left them behind, and again at the end so later tests start clean.

The third point is a consequence of reading InnoDB tables inside one consistent snapshot. `ProgressStaysAt100WhenTheTableGrowsDuringTheCopy` creates `many` with the default engine. It relies on a second connection inserting rows while the copy runs, and on the reader seeing them, so that progress would overshoot unless it is clamped. Under a snapshot those rows are probably invisible, and the test would pass without exercising the clamp at all. I am pinning the table to `ENGINE=MyISAM`, which has no snapshot to read from. I add a comment saying why, so nobody "tidies" the engine away later.

I considered turning the snapshot off for that test instead. That would mean adding a switch that exists only for the test. Choosing an engine that genuinely behaves that way is more honest, because MyISAM sources really do see concurrent writes. The snapshot behaviour itself belongs in the reader-level tests, where rows changed mid-copy are checked against what the table held at the start.

Beyond this file, the MySQL-side tests need `reader.reset()` wherever the same connection must then see newly written rows, since an open snapshot would hide them. The key-order paging test now also runs under NO_BACKSLASH_ESCAPES, ANSI_QUOTES and STRICT_TRANS_TABLES. The round-trip test should run both keyed and keyless. I still need to check that no other test here grows a table mid-copy on InnoDB and expects the new rows to appear.